The POST helper in the HTTP connector is still wrapped at a narrower width than the rest of the code now uses. Its signature and header list should be laid out like the surrounding code, so formatting checks stay clean and later diffs carry no whitespace noise.

Right now getContenWithPOST splits its parameter list over two lines and spreads the it_net::httpPost call over four, with each header pair on its own line. Files nearby are being reflowed to a wider line limit, such as the connector tests and the URL manager's callURL call, and this function is one of the spots left wrapped the old way. The fix is only layout. The signature fits on one line, and the httpPost call breaks once after the opening parenthesis, with the URL, the braced header list and the body together on the next line. I'm not renaming the odd-looking getContenWithPOST, because callers probably depend on that name and a rename doesn't belong in a formatting pass.

Nothing about behaviour changes. The x_access_token header still carries std::string(tokenId), the Content-Type value stays the same, and the reply is still emptied unless the request completed and the body is valid UTF-8 before it is logged. No new test is needed. The existing connector tests that check header lines and the empty-token case should pass unchanged, and running the formatter again should leave this function as it is.